Checking an edited reference table, or a file imported into it, lets through values the database or the calculation cannot really use. A text longer than its database column is silently cut on save. A precipitation layer or concentration of absurd size is accepted. A coefficient that is only close to a value in the kq or kt table counts as a match. When saved rows are checked together with a file's rows, messages about them say "row 0". Each such value should be refused up front, with a message the user can act on.

Today the checker walks every row and column. It calls `cell` for data columns and `unique` for repeated keys. For the kq and kt columns, `inKqTable` and `inKtTable` accept any value within 1e-9 of a table entry. I will make that an exact comparison. A near value passes today and is then stored as typed, not as the table's own number, so it probably fails any later exact lookup. The values in the table are written in full, so anyone copying them gets an exact match. A stray rounding is better refused than quietly kept.

For layers, the only rule now is that the value must be above zero. I keep that refusal first and chain two more onto it: below `minLayer` the message says precipitation is measured only to that precision, and above `maxLayer` it says no region has such a layer. Concentrations keep the non-negative rule and gain an upper bound, `maxConcentration`, with the message naming 1 000 000 mg/l as one kilogram per litre. Each cell still gets at most one refusal, because these are `else if` branches on the same parsed number. A cell that does not parse is left to whatever already handles that.

The larger gap is text length. The database truncates a text that does not fit its column, so what the user typed and what is saved differ without any warning. I add a `fits` check driven by `context.limits`, one `TextLimit` per column. Each limit is either a byte limit or a character limit, and a limit of zero or less means there is none. Converting every cell to UTF-8 for 100,000 rows would be wasteful. I first compare `text.size() * 3` with the limit: each UTF-16 unit becomes at most three UTF-8 bytes, and the number of code points never exceeds the number of UTF-16 units, so that test is a safe early exit for both kinds of limit. Only longer texts are measured exactly, as `toUtf8().size()` or `toUcs4().size()`. The whole value is refused, never shortened. For byte limits the message also says a Russian letter takes two bytes and how many such letters fit, because users count letters, not bytes. The check runs for every column that has a limit, not only the data columns.

Saved rows are sometimes checked alongside an imported file's rows, and their entry in `lineNumbers` is 0. `where` would print "Строка 0" for them. Instead it now describes the saved row through `describe`. Likewise `unique`, when the first holder of a key is a saved row, says the key is already among the saved rows rather than on line 0.

What still needs a look is where `ChangeContext::limits` gets filled. It probably comes from the database's column metadata, and whoever fills it has to set byte versus character correctly for each column's character set. Callers that pass no limits simply get no length checks.

Tests should pin down several things. A kq or kt value off by a tiny amount is refused, and the exact value passes. Layers exactly at `minLayer` and `maxLayer` pass, while values just outside them are refused, and zero or negative layers still get the old message. A concentration above the maximum is refused. A text exactly at a byte limit passes and one byte more is refused, including Cyrillic text, where the byte count is twice the letter count. Character limits count a non-BMP symbol once. Messages for saved rows mention no line number.